A connection to a protected vault, one opened with a key rather than a password, does not remember that key. Anything that reopens or copies the open file "alike", such as rereading a result's rows, cannot key the file the same way. This should work for protected vaults as it already does for password vaults.

The connection's Handle records what the file was opened with: the cipher `profile` and the password string `key`. This lets a copy or a second handle on the same file be keyed the same way. A protected vault opens from a `VaultKey` taken from the unlocked keys, not from a password, so the handle holds nothing that could key a reopening. I add a `vaultKey` member next to `key`, which needs the header that declares `VaultKey`. The alternative of deriving the key again on each reopening is worse, because the connect path is written so that no key is derived for an open protected file.

Because Handle is built by aggregate initialisation, I put the member after `key`. The password path then supplies an empty key explicitly, and the protected path fills in its key. `VaultReopening` also has to carry the key, and `openQuery` has to pass `handle.vaultKey` into it. Whatever consumes `VaultReopening` probably needs to key with it when it is set, and that still needs a look. A test should open a protected vault and run a query whose rows are read through a reopening. It should also check that password vaults still behave as before.